A SOCKS 4 connection resolves the destination name on the client with the system resolver, and that lookup ignores the connection's cancellation. If the name server is unreachable, the worker stays blocked in the lookup after Cancel(), so Stop cannot end the connection until the resolver gives up on its own. A cancelled connection should stop waiting for the lookup at once and raise the usual cancellation error, sending nothing to the proxy. When nothing cancels the connection, the lookup must behave as it does today: its answer is used, and a failure still reports "Host not found.".

Today TIdSocksInfo::ResolveIPv4 maps LOCALHOST to 127.0.0.1 and passes dotted literals through unchanged. Any other name goes straight to getaddrinfo with AF_INET. An empty name, a non-zero return or an empty list raises EIdSocketError 11001, and otherwise the first sockaddr_in address is copied out. Socks4Request calls it for plain SOCKS 4 (4A sends 0.0.0.1 and lets the proxy resolve). getaddrinfo is a blocking call that cannot be interrupted, so the worker thread sits inside it for however long the resolver takes, no matter what the handler's cancel state is.

The lookup can't be made interruptible in place, so I'll run the resolver on its own thread and have the caller wait on two things: the lookup's result and the cancel handle. The cancel handle is an fd the I/O handler exposes through CancelHandle() (the test uses an eventfd). If the handle becomes readable first, the caller throws EIdConnectionCancelled and leaves the lookup thread detached to finish by itself. That means the thread must own everything it touches, through shared state rather than references into the caller's stack. An alternative would be to poll the handle before and after getaddrinfo. That would miss the actual hang, so I'm not doing it. I'll put this in a separate LookupIPv4(host, cancelHandle, resolver) in proxy/name_lookup.h. It returns an optional address, and the resolver can be injected so a test can simulate a hang without touching the network. ResolveIPv4 keeps its shortcuts and its 11001 error, and gains a cancelHandle parameter that defaults to -1. Socks4Request then passes io.CancelHandle(). The header comment should say that the wait is bounded by the resolver's own time and by the handle.

Edge cases: a handle below zero means there is nothing to watch, so the call just waits for the result. If the handle exists but is never signalled, the lookup's answer has to win. If cancel is already signalled when the handshake starts, the call should throw before anything is written to the proxy. The empty-host check that used to be folded into the getaddrinfo condition must still end in "Host not found.", either in LookupIPv4 returning nullopt or in ResolveIPv4. I also need to drop the netdb and socket includes from socks_info.cpp, since they move to the lookup code.

Tests: a resolver that blocks on a future, plus a thread that writes to the eventfd once the lookup has started. LookupIPv4 must throw EIdConnectionCancelled well within 3 seconds, and only then does the test release the hung resolver. A resolver that answers immediately must return its address both with -1 and with an idle eventfd. Finally, a MemoryIOHandler that is cancelled before a SOCKS 4 handshake to an unresolvable name must throw EIdConnectionCancelled, not 11001, with nothing written to the connection.